Writing the track plan's file in pieces is slower than it should be when two processors take part. Today one thread writes every piece while the other only draws up to two pieces ahead. The drawn bytes then cross processors before they are written, and each side often sits waiting on the other. What is wanted: every thread that takes part both draws and writes, so each piece is written by the thread that drew it. The file must keep exactly the same bytes. A failure or a stop on any thread must end the work on all of them.

Today `nastro` splits the work into two roles. `scrivi` walks the pieces in order and writes each one, drawing it itself through `prendi_penna` when the pen is free and the piece is next. `aiuta` only draws, into a ring of two buffers, and may stay at most two pieces ahead of `scritti_`. A lot of bookkeeping follows from this split: `ultimo_`, `buffer_del_pezzo_`, the `k - scritti_ >= anello_.size()` bound, and the choice in `prendi_penna` between the last buffer and the other one. The helper's bytes are produced in one processor's cache and read by another when they are written. Whenever the writer is slower, the helper blocks on the ring; whenever the helper is slower, the writer blocks on `disegnati_`.

I want one symmetric role instead, and `partecipa` is that role. A thread takes the pen when it is free, draws the next piece into a buffer of its own, and releases the pen with `disegnati_` incremented. It then writes what it drew while another thread draws the piece after it. The pen has to stay sequential because `disegna` depends on `riporto_` and `prossimo_` from the previous piece. Writing does not need to be ordered, because each half carries its own `da` and the file is positioned before every write. A separate `scrittura_` mutex keeps position-then-write atomic without holding `m_`. Giving each thread its own `pezzo` removes the ring, `scritti_` and every index that tracked buffers, so `disegna` now takes the `pezzo` directly. I considered keeping the ring and letting either thread write whatever is ready. That would still send bytes across processors and keep the ordering constraints, so I am not doing it.

Waiting changes as well. A thread that sleeps in `cv_.wait` is woken on the same processor as the thread that woke it, so the two end up sharing one processor, which defeats the point. The other thread is busy for at most one piece. So `attendi` first spins with `std::this_thread::yield` for up to 50 milliseconds, dropping and retaking the lock each time, and only then falls back to the condition variable. `ferma` and every failure still have to notify, so a thread that reached `cv_.wait` does wake.

Failures need to be shared now, since any thread can hit one while drawing or writing. `guasto` stores the first exception in `primo_guasto_` and sets `basta_`. `fermato` lets each thread check this before taking the pen and before writing. Every participant then rethrows that first failure instead of returning as though it had finished. The reservation of the full length used to happen inside `scrivi` with `prenota`. It can no longer live in a routine that many threads enter, so I am exposing `lunghezza()`. The caller should probably reserve once before any thread starts, and that call site still needs a look.

In `stesura_tracciato`, `conferma` takes part like the background thread and then joins it, so the `steso_` flag, which recorded which single thread had finished, goes away. With one processor nothing is drawn before `conferma`, and it does all the work alone. `stendi_tracciato` on the calling thread is just a single participant. If the plan has zero pieces, `partecipa` must return immediately without waiting. A stop in the middle must leave every thread returning after its current piece, and none of them should hang in `attendi`.

Tests should pin down that the file written by two or more participants is byte for byte the same as the plan drawn whole, including the carried bytes at piece boundaries in both the x and y halves. They should also cover a failure injected on one thread reaching every participant as the same exception, and `ferma` during the work ending all threads promptly. Finally, the single-participant path should produce the same bytes.